The spectrum analyser can't keep a snapshot of a spectrum for comparison. Users want to store the current averaged band levels as a reference curve. It should be drawn over the live bars in its own colour and stay in place when the gain changes. It should be cleared on demand, included in the band export, and survive a restart.

Right now the display paints bars, peaks and the optional average line, but no reference curve. I want a reference curve kept in dB relative to full scale rather than in display levels. Then a later gain change moves it the same way the live bars move for the same sound. At paint time I convert each band with (value + DecibelRange) × Gain, clamp that to 0 and TopLevel, and run the line through the band centres the way DrawAverage does. A curve far below the floor therefore sits on the bottom edge and doesn't vanish. Storing raw levels was the obvious alternative, but that would drift as soon as the gain changes.

The rendering test in this file needs to pin a few things down. With every band at −24 dBFS and gain 1, the line lies on row 100 and starts at x=8, half a bar in. Under gain 1.5 it moves to row 50. It is gone once the reference is cleared. The form side needs the store and clear menu items, settings persistence that rejects anything but 62 finite numbers, and the extra column in the CSV export.